Opening an encrypted XLS or XLSX through TXlsFile offers no way today to supply a password or be asked for one. A file locked with anything other than the default password stays shut. Callers want three things. They want to set the password before opening, and to register a handler that is asked for another password when one fails. After an encrypted file opens, they want to read back the password that opened it. They also want the properties of an XLSX package (core, extended, custom) and the palette version, so they can tell a workbook's own palette from the default colours.

At present `TryOpenXlsx` and the `LoadXlsWorkbook` that `TryOpenXls` calls each build a fresh, empty `TEncryptionData`, so only the default password can ever work. Nothing on the file object holds a password or a handler. The XLSX package loader also has nowhere to put the document properties it reads. The file class already owns the open path and is the object a user holds, so the protection state and the properties belong on `TExcelFile`.

I give `TExcelFile` a `TProtection` member constructed with `this`, so that a password handler can be told which file asks. Because the protection points back at its owner, copying the file would leave it pointing at the wrong object, so I delete copy construction and assignment. Both open paths seed their encryption data from `Protection().NewEncryptionData()` rather than a blank one. The workbook's `FinishLoad` writes the opening password back only when the stream was really decrypted. For BIFF that means the engine was set by FILEPASS; for XLSX it means the reader decrypted. That way a plain file leaves the password as it was. The properties sit in a `TDocumentProperties` that callers can read and that subclasses reach through a protected mutable accessor. The XLS path clears them, since only packages carry them. `GetPaletteVersion` simply forwards to the globals' `WorkbookPaletteVersion`.

The tests should pin down several cases. A handler is asked exactly once and is given the right file. The password it returns is kept, and the sheets read correctly. A preset password opens a file without any handler. With neither, opening fails with error 52. Default-password files open without asking the handler. The palette version is nonzero for openpyxl and Gnumeric fixtures and zero for the LibreOffice one.